The block builder lives under the test support directory, yet a command-line recording generator depends on it, so a tool reaches into test code. The builder should become a proper shared tool, and its record type renamed to something clearer, with every user, including the large-file test, updated.

The large-file test builds one valid block with the builder. It sets the default preface and digit 45 to 1, takes the bytes, then sets byte 4 to 0x12 so that bit 0, a preface bit, stays clear as the builder left it. It writes that block as the last one of a sparse recording beyond four gibibytes. The only coupling to the builder is its header path and the type of the record it fills in. Because the random-recording generator, a real program with its own main, includes the same header from tests/support, the builder is really shared tooling and belongs under tools.

Moving the header means every includer changes in the same step. That covers this test, the command-line tests, the synthesizer test, the sample-table test, the test that builds groups from a tag, and the generator. The build rules probably need to move the library target too. I am also renaming the record type from BlockSpec to a name that reads as a block being filled in before block_bytes or build_block turns it into bytes. Local variables follow the new name so call sites read consistently. I could keep the old name as an alias, but that would leave two names for one thing, so I update every user directly. The helpers set_default_preface, set_digit and block_bytes keep their names and their behaviour. This test should therefore still pass unchanged, and the byte-4 override and its comment stay valid as long as the builder's output is the same.